Several sources no longer match the project's formatting style: some lines run past the column limit, continuation lines are misaligned, and there is a stray blank line. Bring them back in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In the zone transfer code, the copy of the leading SOA bytes into `closing` and the arguments of the `engine.log.write` call that logs the closing SOA are wrapped differently from how the formatter would wrap them. Other files have similar drift. One log call in the UDP reply path is indented one column too far. `update_apply` and an expectation in a system test run past the column limit. There is also a doubled blank line after `kMaxLogicalLine`. None of this changes behaviour. It only makes the tree disagree with the style configuration.

I will run the formatter over the whole tree rather than re-wrap these lines by hand, so that its output is the only style. Some of what it produces looks odd, such as the `ZoneWriter` constructor call with a lambda broken onto its own line, or the ternary in `add_record_locked` indented four columns past `request`. I will accept that output instead of fighting it, because any hand tweak would just be undone on the next run. No tokens change, so no new test is needed. The existing unit and system tests should pass as they are, and a formatter check run in dry mode should report no differences.